The cell editor bindings can only be wired up with the whole main window object. They reach through it for the document, calculations, locale, clock, beeper, grid and command registration. This ties the edit-cell command and the grid's double-click editing to one concrete window class. It makes them hard to reuse and hard to test on their own. The other binding modules (find, properties, interchange) are moving away from the window too. The cell editor binding should depend only on the engine services, the grid and a command host, and behave exactly as it does now.

Today `CellEditorBindings::bind` takes a `TMainForm &`. It builds one `TBankForm` from `form.document()`, `calculations()`, `locale()` and `clock()`, parents it to the form, and sets its edit font from `form.programFont()`. It binds `Command::EditCell` to read the current column and row from `form.grid()`. If either is below 1 it beeps through `form.feedback()`; otherwise it runs the dialog. It also connects `GridView::cellEditorRequested` to offer a lookup load before editing. None of this needs the window as such, only the services, the grid and a place to register commands and ask for the program font.

I pass `const EngineServices &`, `GridView &` and `CommandHost &` instead. The dialog gets its data from `services` and still needs a window as its parent so it picks up the program font. `grid.window()` gives that without naming the form. I considered keeping the form and only narrowing the parameter type, but the sibling modules already take the same trio, and `InterchangeBindings::offerLookupLoad` now takes `(services, grid, column)`. So `loadLookupListBeforeEdit` has to change to that signature. Its header declaration and every caller, probably the main window's setup code, need updating to pass the three pieces.

The lambdas capture `services` and `grid` by reference. That relies on both outliving the dialog, which is parented to the grid's window, so this looks fine, but I should confirm that the services object lives at least as long as the window. The guard stays the same: column or row below 1 beeps and returns. A test should build the binding against a bare grid and a stub host. It should check that EditCell with no current cell beeps and does not open the dialog, and that `cellEditorRequested` triggers the lookup offer before the dialog runs.